When asked to render a page's missing tiles, startMissing re-checks for an empty tile grid and quietly returns. That duplicates a guarantee that should hold before it is called. The function should trust its input so the non-empty rule lives in one place.

Right now startMissing derives columns from coverage.c1 - coverage.c0 + 1 and bandRows from the row span times bandsPerTile. If either is zero or negative it returns before building tileAt. That check hides the real contract: an empty coverage should never reach this point. If it does, the silent return masks a bug upstream. I want the empty case handled where coverage is computed or where startMissing is called. That part probably changes alongside this one and still needs a look to confirm that every path rejects an empty range.

Once the guard is gone, an inverted range would size tileAt from a negative row span. That is only acceptable if the invariant really holds. I could keep the check as an assertion instead, but that just repeats the rule again. A test should pin down that a page with no visible area, such as one scrolled fully off-screen or at zero scale, never calls startMissing. It should also check that normal coverage still starts the expected tiles.